The sysctl check lacks a test for a caller that stops reading its Check output. Such a caller must not block the check's Perform passes or its Init. We want this pinned down the way it is for the route and interface checks, so a regression cannot slip in unnoticed.

The sysctl test file covers how drift is logged and reported, and how raw keys and values are matched. It has nothing for a Check whose stream Send blocks, as a gRPC write does while a client's flow-control window stays shut. If Check holds the check's lock while it sends, a later Perform or Init would wait behind it. The shared helper PerformAndInitPassAStalledCheck in testutil models this. It stalls the first Send, then requires Perform followed by Init to finish within 10 s. The route and interface tests use it the same way, so I reuse it here rather than writing a sysctl-specific harness.

The helper needs the handler to already have a finding to send. Otherwise Check never calls Send and nothing stalls. So I build the check with a baseline of ip_forward = 0 and tcp_tw_recycle = 0, set the current reading to ip_forward = 1, and run Perform once to record that drift. Then I assert that the helper returns true. Whether sysctl's Check actually sends outside its lock still needs a look. If it does not, this test should fail and point to the fix.